The Relaxation test that compares against the plain sweeps names its grid sizes in a separate `int[][2]` array and loops over it. The sibling tests list their shapes as `std::pair` values right inside the for statement. This one should match them, so the tests read alike.

Right now MatchesThePlainSweepsBitForBit declares a local `const int sizes[][2]` and then unpacks each row with a structured binding `auto [R, C]`. That works, but it uses a different form from the other dense tests. The LaplacianSystem and WindowedFill tests are getting the same treatment: each drops its named array and loops over a braced list of pairs in the for statement itself. I want this file to follow the same pattern.

Writing `std::pair{2, 2}` for the first element lets class template argument deduction fix the type as `std::pair<int, int>`. The remaining bare braces then deduce as an `initializer_list` of that pair, and `auto [R, C]` still binds two ints. The sizes stay exactly the same, in the same order. So does the generator seed, so the random grids, and what the test checks, should not change. No test assertions need adjusting. The only thing to confirm is that `<utility>` is reachable through the existing includes, which probably it already is.